The window still runs its own line and session by hand: it opens and closes the serial port itself, listens to the session's signals directly, and has the session's internals handed to it. The command line, the station and the bench all start jobs through the served port and hear outcomes from it. The window should work the same way while keeping what makes it different, namely a line that stays open from Connect to Disconnect with several jobs run on it. Until then, the port, record and sleep handling has two parallel paths that can drift apart.

Today a ServedPort has one way of living: start() opens the line through tryStart(), end() closes it at the outcome, and the busy-retry timer covers a port that another program holds. The window does not fit that model. It works on its line directly, and it drives the session through the non-const session() and port() accessors. That is why end() carries the guard "the window's session, or ended already". The constructor takes a DeviceSource so the port can be opened from a map, and it falls back to the port's own entry when none is given. The window's jobs are recorded only because the decided handler happens to sit on the shared session. Nothing else about them goes through the served port.

I want the lifetime to be an explicit property of the port. PerJob keeps the present behaviour. Held means hold() records any unanswered query on the previous target with session_.connected(), retargets, and opens the line to the entry. release() closes it. In Held, start() runs the job on the open line without the busy-retry path, and a query gets no limit, so it collects until the next job. end() emits ended() but leaves the line open. I could have let the window keep calling the session and only forward signals. But the point is that every face starts jobs with start() and hears them through ended(). So the accessors become const, and the port forwards advanced and versionRead itself.

A Held start can be refused, and the header says a refusal there is thrown as a serial::CommError. When that happens running_ has to go back to false before the rethrow, or the port looks busy forever. Interrupt also differs. In PerJob, a running flag after session_.interrupt() means the open just failed, so end() is called with "interrupted". In Held, the session's own finished path reports the outcome, so that fallback must be limited to PerJob or the outcome would be reported twice. I will also store lastOutcome_ at each end and clear it at each start.

Teardown needs a single close(). It stops the busy-retry timer, clears running_, stops the session and releases the line. The window's closeEvent can then call it instead of stopping the session and closing the port by hand. The destructor calls the same close() but blocks signals first, because the face it reports to may be half destroyed by then. The sessions that have already run are still recorded. removed() and end() reuse release() rather than repeating the portOpen check.

The DeviceSource parameter goes away, and the line is opened with serial::connectPort(port_, entry_) instead of passing comNumber. That needs a look at connectPort, which probably has to take a map entry. The port member's construction in the header changes with it. Other callers have to drop the devices argument: the command line, the station, the bench and their tests. The window swaps its session connections for the served port's signals. Its header probably loses the direct session and port members, and it should call hold() on Connect and release() on Disconnect.

The tests should check several things. In Held, two successive jobs each emit ended() while the port stays open between them, and release() then closes it. A refused start in Held throws and leaves running() false. An interrupted Held query is reported once, not twice. Destroying a port with an open line closes it and emits nothing. Calling hold() while a query is unanswered records that query under the earlier name. The PerJob tests should keep passing unchanged, including busy retry and removal.